Rebuilding the scan result for a large source file costs more time and memory than it should. The builder that registers every name allocates more than it needs to. It rebuilds the same top-level navigator keys for every global and constant. It stores a fresh copy of each member name even when the same local name appears in procedure after procedure. It tracks the child numbers taken under a procedure in a hashed set. The wanted outcome is the same result with fewer allocations and less hashing per scan, so large documents rescan quickly.

Today the scan builder keeps m_usedChildNumbers as a QSet<int> for the current procedure. It calls Keys::topLevel each time it adds a node under Globals or Constants, and for every member node it keeps the name text as passed in. Each of these costs a hash or an allocation on every name. A big document has many names, so the costs add up.

Child numbers are taken in order from the running counter, so they fall into a few contiguous runs. I'll hold them as a vector of (first, last) pairs. contains scans the runs. insert extends a run whose end is one below the new number, or else starts a new run. That is cheap while there are few runs. It degrades if numbers scatter, so I should check that callers really take them in sequence.

The four top-level keys get built once in the constructor and reused, both for the root nodes and as parents. Member texts like "i%" repeat across procedures, so a small pool hands back a shared QString for a text it has seen. It uses NameSet::hash, which is now a public static FNV-1a, with transparent lookup by QStringView. I'm capping the pool at 4096 entries, so a file of all-distinct names stops paying for inserts that never help. Past the cap it just returns the input for a text not already in the pool. The QSet include goes and unordered_set, utility and vector come in.

Tests should check that navigator keys and nodes are unchanged. They should cover duplicate child-number detection across runs, and clearing the runs between procedures. They should also check that the pool returns text equal to its input, both below and beyond the cap.